Every repaint of the tab strip lays out all tabs again, even when nothing that decides where the heads sit has changed. Strips with many tabs pay for this on every paint, for example when only the selection or hover state changes. The painter should redo the layout only for the heads whose place can actually have moved, and leave the rest as they were. Every paint must still leave exactly what a full repaint would: the same rectangles, record fields and pixels. That includes after a tab's width is set and after a tab is added into a slot that once held a deleted tab.

Today `LayOut` builds a `GeometryKey` from the mirroring, the tab height and, when mirrored, the strip height. It compares the key with `geometry_` only to decide how many tabs count as already known. It then calls `Truncate(0)` unconditionally and runs `LayOutTab` for every tab from 1 to `count`. Along the way it compares each tab's stored `left` and `width` before and after, to find the first one that moved. `EnlargeSelected` always starts at 1. So the memory in `tabs_` only tells the damage step where to start. It never saves any layout work.

The cause is that the painter cannot tell which heads moved without laying them all out. A head's place depends only on the strip geometry, its own width and the widths of the tabs before it. Those widths live in the records, which the painter cannot watch; the header comment says as much. I will have the owner report a width change the way it already reports content changes. A new `TabWidthChanged(index)` lowers a `moved_from_` mark, clamped to at least 1. `LayOut` takes that mark with `std::exchange` and truncates the memory to just before it, also capped by `laid_out_` and `count`. It lays out only from `laid_out_ + 1`, calls `EnlargeSelected` from that point and returns it as the first moved tab. I could instead keep each tab's last `TabWidth` in `TabMemory` and compare on every paint. That avoids relying on callers, but it still walks every record each paint. An explicit report also matches the existing `TabContentChanged` and `Forget` contract.

Some cases still need a full layout. A different geometry key moves every head, so `Truncate(0)` stays for that case. `all_content_changed_` also forces it, because an unlisted change of pictures may turn any tab irregular. The irregular count is kept per laid-out tab, so a partial layout would miscount it. If `count` is below 1, the `min` with `count` truncates everything. I return `first` without resizing anything, so the next paint with tabs lays them all out. A strip that grows simply lays out the new tail, since `laid_out_` is unchanged. A strip that shrinks is cut back by the `count` bound. `Forget` must reset `moved_from_` along with the other memories.

Callers must change too. `SetTabWidth` reports the index before `DrawTab`. `AddTab` reports the new slot, because the record there may still be a deleted tab's, laid out as that tab. I still need to check every other path that changes a width or shifts records: removing, inserting or reordering tabs, bulk property loads, and anything that changes the selected tab's enlargement. Each must report a width change or call `Forget`. The header comments and the section index should say that layout now covers only the tabs whose place changed.

Tests should compare a remembering painter against a fresh one after each step, checking pixels, `mTabRects`, record fields and write-backs. The steps should cover: setting a middle tab's width; adding a tab into a reused slot; changing mirroring or tab height; a blanket content change; going to zero tabs and back; and shrinking the count. A test should also pin down that an index of 0 or below is clamped to 1 and lays everything out.